Particle batches are submitted with more quads than there are live particles. The spare corners are padded with blank vertices that draw nothing but still cost fill and draw work. Each batch should hold exactly the group's live particles and no filler quads.

Right now `RenderBatch` asks the renderer's quad batch for runs of up to `kMostQuads` quads, sized from each group's live count. It writes four corners per visited particle, decrementing `room` each time. Then it fills whatever room is left with zeroed `ScreenVertex` values (rhw set to 1.0) so they draw nothing, and calls `DrawQuadBatch`. That padding only exists because the live count apparently can exceed the number of particles the loop actually visits. It probably counts slots rather than live particles, but I still need to check how groups maintain it.

The fix I prefer is to make the live count exact, which is likely a change elsewhere in the particle group bookkeeping. Once it is exact, every requested corner gets written and the fill is pointless, so I drop it and rewrite the comment to state that guarantee. I could keep the fill as a safety net, but that would hide any future mismatch while still submitting garbage-free but wasted quads. Asserting that `room` ends at zero seems better.

Edge cases to cover are groups with zero live particles, runs that split at `kMostQuads`, and several groups batched together, including the additive blend path. A test should kill some particles, render, and check that the number of quads submitted equals the live count, with every vertex written.